The Module1 registry is a set of global arrays. Some of them hold control pointers and some hold pictures. The picture arrays are built as QPixmaps at static-initialisation time, which is before the application object exists, and they are destroyed after it is gone. The pointer arrays keep naming controls after the main window has been torn down. Registry entries should only live while the things they name are alive. Pictures should come into being on first use. Everything should be emptied when the main window goes away, so that startup and shutdown are clean.

Today every SelPic_* member is a plain std::array of QPixmap with static storage. Constructing a QPixmap before the QApplication exists is not allowed, and destroying one after the application has gone is just as bad. Both of those happen here because the arrays are namespace-scope globals. The pointer arrays, such as SelBtn_Mn, SelCv_LpHi and SelWheel, are only raw pointers. They still keep addresses of controls after the main window deletes them. main currently returns app.exec() directly, so nothing tears the window down before the application object ends.

I'll replace the picture arrays with a small PictureArray<N> template. It holds the std::array behind a mutable unique_ptr and creates it lazily in items(). It offers operator[], size() and assignment from a std::array, so existing code that indexes or assigns the arrays keeps compiling. Its clear() resets the pointer, which releases the pixmaps on demand. I could instead wrap each global in a function-local static. But that would change every use site, and it would still destroy the pixmaps at exit, after the application object. A lazy holder with an explicit clear covers both ends.

I'll then add clearRegistry(), which resets every pointer array to {} and clears each picture array. The main window should call it as it goes away, and main needs to call Main::destroyInstance() after exec so that this happens while the app is still alive. One edge case is that indexing after clear() silently recreates empty pixmaps, which is acceptable. A test should check that after clearRegistry() every pointer entry is null. It should also check that no QPixmap exists before the QApplication is constructed.